When a telnet conversation ends in TimeOut, the caller only gets the single message "接続が出来ませんでした". It cannot tell whether the connection was refused or the host was unreachable, whether the device dropped an established connection early, or whether the overall time limit simply ran out. Power commands now need to be written to an audit record with a meaningful result, and that result depends on which of these happened. The conversation should expose the reason behind a TimeOut, reset it for each new conversation, and make it readable at the moment the conversation reports it has finished.

Today the conversation has only two ways to reach a TimeOut. Timer1Timer fires when the limit set by tenletcnt runs out. endSoon restarts Timer1 with a 1 ms delay, so a refusal or an early close runs through the same timer path. Both end in finish(Ending::TimeOut), and by the time finish runs nothing records which path led there. The DeviceTelnet presenter now records each power command in the PowerCommandAudit through PowerCommandAudit::resultOf(ending, m_conversation.failure()), so the conversation has to carry that distinction.

I'll add a failure kind with the values None, Refused, Closed and TimeLimit, and expose it through a failure() accessor. The conversation sets it in only two places. endSoon sets Refused or Closed, and to tell them apart it uses a new m_connected flag that IdTelnet1Connected sets. Timer1Timer sets TimeLimit. Each of these writes only if the kind is still None. That matters because endSoon goes through Timer1 as well: without the guard, a refusal would be overwritten as TimeLimit a millisecond later. I could instead pass the reason into finish() as a parameter, but every path already funnels through Timer1, so keeping the first reason recorded is the smaller change. tenletcnt resets both m_connected and the failure kind alongside the other per-conversation state. Otherwise a reused conversation would report the last call's reason.

There are some edge cases. An empty host never attempts a connection, so it should come out as TimeLimit and not Refused. A connect that hangs until the limit should also be TimeLimit, because endSoon is never called in that case. The other endings leave the kind at None. The accessor is meant to be read inside the finished handler, so the value must already be set before finish emits. Both setters run before finish is reached, so that holds.

In the conversation tests, the existing finished handler will capture m_conversation.failure() next to the step and running state it already records. The tests should then pin the value down per scenario. The silent device and the empty host give TimeLimit. A refused connection gives Refused. A connect that never completes gives TimeLimit, while connects are still hanging. A device closing early gives Closed. This checks that the value is correct at the moment finished is emitted, which is when the presenter reads it.